The end-to-end test for stopping mid-conversation carries its own polling loop that waits until the cloud stops receiving binary frames. It duplicates the waiting logic the test suite already shares. Other tests are being tidied the same way. I want this wait to use the common facility while keeping the same behaviour: allow up to ten seconds, treat the count as settled once it holds for half a second, then check that nothing more arrives.

Today `settledUpstream` reads the number of binary frames at the fake cloud. It then loops: sleep 500ms, read again, and stop once two reads match or ten seconds pass. It returns the last count it saw. The test then sleeps 600ms and expects the count unchanged and no Close frame. The loop is a hand-written poll, and `test_support::waitUntil` already covers a condition, a timeout and an interval. Keeping a private copy means one more timing loop to maintain. So I drop the helper and pass `waitUntil` a predicate with 10s and 500ms. The predicate uses `std::exchange` to store the new count in `sent` and compare it with the previous one. `sent` starts at SIZE_MAX, so the first call can never count as settled. A real comparison only happens after one interval, just as before.

I still need to confirm how `waitUntil` uses its interval. The equivalence depends on it calling the predicate at spaced polls, probably first then after each wait. I also need the headers for `std::exchange` and SIZE_MAX. If the ten seconds run out, `waitUntil`'s result is ignored and `sent` holds the latest read, matching the old return of `last`. What the test pins down does not change: after settling, no further binary frames within 600ms, and no Close frame.